Printing and print preview lose the viewer's "print monochrome black" option and its palette. Today they reach the printed copy only through fields on the section list. Those fields are going away, and without them monochrome output and 8-bit displays print wrongly. The printing code needs both settings from the viewer itself.

The section list is losing its printer state. ForPrinter, ScrollY and PrintMonoBlack stop being cloned, and per-pass values move into a paint context that Draw takes in place of the band rect. The print code then has to build that context itself for each pass. It sets the band from the band and ForPrinter to true, and takes PrintColors from the copy, but PrintMonoBlack and the palette have no source on the copy anymore. The palette declaration also leaves the section list header. So the print settings struct the viewer hands over is the natural place for both.

I'll add a bool PrintMonoBlack, defaulting to true with a comment about black text and table outlines, and a non-owned const TPalette pointer defaulting to null. I'll forward-declare TPalette in the header rather than include it. The viewer fills PrintMonoBlack from its htPrintMonochromeBlack option and Palette from FPalette. The print code copies both into each pass. A test should check that a viewer with the option off produces settings with PrintMonoBlack false, and that a null palette is tolerated.